ReadSelectedText trims the selection at its first NUL with its own inline logic, separate from the file's shared helper that already does that trimming. Both paths should give the same trimmed text, and the selection should still record whether real content follows the NUL.

Today CutAtNul finds the first NUL and resizes the string to that point, but it returns nothing. ReadSelectedText needs one more fact, namely whether any non-NUL character follows that first NUL. That is why it repeats the whole find-and-resize sequence inline, with an extra find_first_not_of call, to set selected.NulInside. Keeping two copies of the trimming rule lets them drift apart. I'll have CutAtNul report that fact as a bool and have ReadSelectedText assign the result straight to NulInside. I prefer this to a second helper or an out-parameter, because callers that only want the trim can simply ignore the return value.

The edge cases are a string with no NUL, which should return false and stay unchanged, and trailing NUL padding only, which should be trimmed and return false. The other cases are the ones that return true: a NUL followed by text, and a NUL at index 0 followed by text, which should trim to empty. Other callers of CutAtNul probably ignore the new return value, but that still needs a look. Tests should cover these four cases.